Only FormatDateTime knows how it reads a date-time picture: which letters are the year, month or minute, where quoted text starts and ends, and whether the picture uses a 12-hour clock. Other code that needs to understand a picture, such as editors or spreadsheet format handling, has to guess and can disagree with it. A public, in-order reading of a picture is wanted. It should optionally keep spreadsheet codes like [h], [Red] and backslash escapes as pieces of their own.

Today the formatter's Append scans the picture inline. It counts runs of a letter in either case, turns m into minutes when the last letter seen was h, copies quoted text without its quotes, and runs to the end of the picture when a quote is never closed. A separate scan, UsesTwelveHours, walks the picture again to look for am/pm, a/p or ampm outside quotes. It returns false on an unterminated quote, which agrees with Append reading the rest of the picture as literal text. So there are two parsers in one file and no way for other code to reuse either.

I'll declare a piece struct with a kind, a count and a text view, and a WalkDateTimePicture function that calls back once per piece in order. Append then runs the walk twice. The first pass only notes any am/pm, a/p or settings-ampm piece to decide on the 12-hour clock. The second pass turns each piece into output. That puts the twelve-hour check and the formatting on the same reading of the picture. A callback keeps it cheap and lets callers stop caring how quotes are matched. The header needs <functional> and <cstddef>. Some kinds need a defined count: d counted 5 for the short date and more for the long date, t or tt. The optional spreadsheetCodes flag makes bracketed codes and backslash escapes their own pieces instead of literal characters. It defaults to off, so FormatDateTime keeps its reading.

Tests should pin the walk order and kinds. They should cover m after h as a minute, quoted text handed out without quotes, an unclosed quote, and [h] and backslash pieces under spreadsheetCodes. They should also check that FormatDateTime output stays the same for the existing pictures.